Parametric EQ bands have no bypass switch, yet the unit accepts a band bypass from a peer and designs that band flat. Bypass flags that the earlier version's sync copied from the device also survive in stored settings and get restored. A band should always stay active. A request to bypass it should be refused with a clear error, and stored band bypasses should be mended to active and reported.

Today OnBandMessage takes the bypass byte, sets changed and calls SetBandBypass, so a peer can bypass a band the window cannot show or undo. The band is then designed flat, and the record sent to the device carries bit 0 beside the gang bit. MendStoredFields only mends the bypass byte against the FLAG domain. Any nonzero value an earlier sync took from the device passes as a valid flag and stays. I could drop the parameter entirely, but sync-up still answers it, and the record format still has the bit. So I keep the parameter and refuse only a true value. The refusal reports "bypass refused: the band has no bypass switch" and returns before anything changes. A value of 0 still goes through.

In MendStoredFields I load the byte after the normal mend. If it is nonzero, I call MendReadAs to force it to 0 with a note. The stream reader (ReadRecord) has to do the same and stop trusting the stored bit. Tests should check that the error text appears, that the band and its words stay unchanged, and that sync-up answers 0. They should also cover stored bypasses, on one band and on every band, coming back as active.